The driver editor keeps its own private copy of the face setters' limits: minimum and maximum size, corner radius, and superellipse exponent. It uses that copy when it scales a fitted outline or fits the face to corners. Those numbers are meant to match the limits the face setters themselves apply. Because they are written out separately, they can drift apart without anyone noticing. The editor could then produce a face the setters would refuse or clamp differently. The editor should use the same limits as the face setters, defined in one place, with unchanged behaviour.

Right now this file defines three local helpers near the top: clampedSize, clampedRadius and clampedExponent. Each wraps clampedOr with hard-coded bounds and a fallback. Size runs from 1 to 10000 and falls back to 1. Radius runs from 0 to 10000 and falls back to 0. The exponent runs from 1.2 to 100 and falls back to 1.2. The comment calls them "the face setters' limits", which admits they copy values kept elsewhere. scaledFit uses them for every shape kind except the polygon's vertices, which are left to the model's own bounds check. fitFaceToCorners uses them when it builds the rounded rectangle.

The trouble is the duplication. If someone changes the setters' range, this editor keeps scaling to the old one. It would then hand the model faces that get clamped a second time or rejected. I want the limits to live in one shared spot that the setters and the editor both call. I'm using the names clampedFaceSize and clampedCornerRadius, and keeping clampedExponent, so the calls here say which quantity is being limited. The other option is to keep local wrappers that forward to shared constants. That still leaves two functions per limit and adds nothing, so I'm dropping the local definitions entirely.

Beyond this file, the shared functions have to be declared somewhere this file includes, probably next to FaceShape or its setters. Their bounds and fallbacks must be exactly the ones removed here: 1–10000 with fallback 1, 0–10000 with fallback 0, and 1.2–100 with fallback 1.2. That way nothing changes in behaviour. The setters themselves should then call the same helpers instead of their own copies; I still need to check how they clamp today. The clampedExponent name is already in use here. I need to make sure that removing the local definition doesn't leave an ambiguous or shadowed overload. scaledFit's early return for a non-finite or non-positive scale, and its polygon branch, stay as they are.

A test should pin the edge cases down through the shared helpers. A NaN or infinite value should give the fallback. Values just below and above each bound should land on that bound. An exponent under 1.2 should become 1.2. On the editor side, a scaledFit with a tiny scale should still give sizes of at least 1. A huge scale should cap the sizes at 10000. fitFaceToCorners should produce the same rectangle as before for representative inputs.